When a listing goes to eBay, the sanitizer strips more than the text needs. Tabs vanish, so "Size\tWeight" arrives as "SizeWeight". C1 controls such as U+0085, DEL, and noncharacters like U+FDD0 are also dropped, even though an XML document can hold them. The seller's text should reach eBay as written. Only what XML cannot carry should be removed: C0 controls other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. In one-line fields such as the title and subtitle, a tab or line break should become a space so that two words are never joined.

Today stringByRemovingControlCharacters builds its removal set from CharacterSet::controlCharacters(), which is the Cc category. It keeps only \n and \r, so tab, DEL and the C1 range (U+0080–U+009F) go. It also removes every lone surrogate and everything QChar::isNonCharacter flags, including U+FDD0 and U+1FFFE. The listing factory's cleaned() helper routes seller text through this, which is why tabs disappear and neighbouring words fuse.

The real constraint is XML's Char production, not "control characters" in general. So I want the predicate to say exactly that: c < 0x20 except \t, \n and \r, plus any surrogate, plus 0xFFFE and 0xFFFF. I am not reusing controlCharacters() with extra exceptions, because Cc is the wrong concept here. Carving tab and C1 back out of it would hide the rule.

I am renaming the function to stringByRemovingCharactersXMLCannotCarry, since the old name now misstates what it does, and updating the header comment to match. Any callers of the old name need a look. In the factory, cleaned() keeps multi-line fields (description, return policy, payment instructions) with their tabs and line breaks. Title and subtitle need a separate line variant, cleanedLineCData, that maps \t, \n and \r to a space after cleaning and then wraps in CDATA. Mapping rather than deleting is what keeps words apart. Which factory fields switch to the line variant is part of the work.

Edge cases to pin down:
- A lone surrogate between letters must be removed.
- A proper pair, such as an emoji, must survive.
- U+0000 must go.
- DEL and U+009F must stay.
- Joiner sequences and private-use or unassigned code points must stay untouched.

The string test should have a row for each of these, with the old noncharacters row split into "U+FFFE and U+FFFF" (removed) and "other noncharacters" (kept). A listing-operations test should check what actually reaches the VerifyAddItem request. It should cover a title that has a tab, a BEL and U+0085, a subtitle with a tab, a description whose tab survives next to its <br>, and return-policy and payment text that keep their tabs and newlines while losing ESC and VT.